When a chart's row set is closed and reopened, or its rows change several times within one event handler, the chart redraws every time: bars are emptied and refilled, the value axis is reset, and the legend and categories are laid out again. This shows as flicker, even when the bars end up exactly as they were. The chart should only redraw when what it shows really differs, and at most once per event. Bar counts and values read through the chart should still reflect the current row set immediately, so scripts and tests see no delay.

Today `DBChart::refill` works straight on the visible `QBarSet`: it removes every bar, appends one value per row of the source, and then calls `rescale`, which sets the Y axis range, applies nice numbers and rebuilds the X axis categories each time. A row set closed and reopened in one handler therefore empties the chart, rescales, refills and rescales again, and each step emits Qt Charts signals that relayout the view. `setSeriesTitle` has the same problem in a small way, since it calls `setLabel` even when the label is unchanged, which relayouts the legend.

My plan is to split what a series wants from what the drawing shows. Each `Series` gets a list of the values the row set asks for; `refill` only recomputes that list and, if no update is pending yet, queues one call to a new method that later hands the lists to the bar sets. A flag keeps it to one queued call per burst. That method compares what each bar set currently holds with its wanted list, skips series that match, replaces the rest, and rescales only if something changed. I prefer this to comparing inside `refill` itself, because a close followed by a reopen really does pass through an empty state; only deferring to the event loop lets the two cancel out. The queued call uses the chart as context, so it is dropped if the chart is destroyed first.

`barCount` and `barValue` must then read the wanted lists, not the bar sets, so callers see the new values at once, as the class comment promises. `rescale` also needs to avoid needless work: I keep the last range applied and only call `setRange` and `applyNiceNumbers` when it differs. The stored end starts at -1, which the computed upper end can never be since it is either above zero or zero, so the first rescale always applies. Categories are rebuilt only when the bar count differs from the axis count. For that comparison to mean anything each category must be distinct; I use strings of one, two, three spaces, since identical empty strings are probably collapsed by `QBarCategoryAxis`, which would leave its count wrong and force a rebuild every time.

A missing value column still yields a bar of zero per row, as before. The series with no source, or with a closed one, want an empty list, and a chart with nothing changed does no rescale at all. The header comment should say that the series hold their bars at once while the drawing follows once per event, and the header needs the wanted list, the new method, the pending flag and the stored range.

A test should close and reopen a bound row set in one go and check that after processing events the bar set keeps its values and emits no change signals, that `barCount` and `barValue` are right before events are processed, that a real row change does show after the event loop runs, and that setting the same series title twice leaves the legend untouched.